The phone-number label list in `SuggestedContactProperty::systemLabels()` is hand-wrapped far short of the line width the rest of the codebase now uses. This makes it look inconsistent next to reformatted code and adds noise to diffs. Reflow it to match the project's formatting, with no change in behaviour.

Right now `systemLabels()` copies `kBaseLabels` into `labels`. For `ContactKey::phoneNumbers` it then appends eight labels, workFax through appleWatch, spread over four short lines. The wrapping is manual and much narrower than the width the project's formatter probably enforces. The neighbouring test sources (include ordering, long `EXPECT_EQ` calls, initializer lists) are being brought into line in the same sweep. The fix is only to reflow the initializer list into two fuller lines. I keep the element order and the `insert` call exactly as they are, since callers and tests depend on label order and count.

I am not moving this list into a named constant like `kBaseLabels`. That would be a structural change, not a formatting one. The existing test checking label list sizes and positions per key should keep passing unchanged. It already pins the phone label ordering and counts, so no new test is needed.